The fill-pattern dialog's preview is a bare two-column table of file name and value. It is capped at a fixed number of rows. Problems are mixed in as red text in the value column. It shows planned values that match what the file already holds, and it never shows the old value. The review of pending changes already has a clearer list with File, Property, Old and New columns. The fill preview should use that same list, without the keep/drop check boxes. It should list only values that really change, show problems in a separate list, and refresh as the pattern is edited.

Today the pending changes model only serves the review. It takes `ReviewEntry` values, so each one carries its record, its change and a `Keep` flag. In the constructor it builds a display name per entry into `m_names`, a list of property names for the filter, and a per-entry signature flag. The File column is always checkable, and `droppedChanges` walks the entries reading `Keep`. None of this suits a preview. A preview has no "keep" decision. Its rows come from records the dialog only reads. It also has to be refilled every time the pattern, the match or the property changes.

I want one model with two modes. The review keeps everything it has now. The preview takes `PreviewEntry` items (record plus change) and can be reset through `setPreviewEntries`. I move the keep flags and the editable record pointers out of the entries into parallel vectors, `m_keep` and `m_editable`. That lets both modes share one entry type for display, while `droppedChanges` still hands back writable records for the review. `PreviewEntry` probably holds a const record pointer, which is why the review keeps its own copy. A second model class, or a subclass, would duplicate the grouping, the signature decoration and the column logic. A mode flag gated in `flags`, `setData` and the check-state role is smaller. `setPreviewEntries` does nothing for a review, because its checks belong to the entries it was built with.

Naming has to be redone on every preview refresh, so I pull it into `nameProperties`. Storing a QString per entry is wasteful there. I store an index into `m_propertyNames` in `m_nameOf` instead. In the first pass, each entry gets a provisional slot: its property index, or kPropertyCount plus the place of its custom name in order of first appearance. In the second pass, those slots are remapped once the catalogue names have been laid out in catalogue order ahead of the custom ones. Custom names are now de-duplicated by the raw `CustomName` rather than by the caption. In preview mode the caption comes from `CustomColumnCaption`, so it reads like the column the user picked. The review keeps `ChangeName`. `setPropertyFilter` then compares indices: it finds the wanted name's index once, and a name not in the list matches nothing unless the filter is empty.

Edge cases come next. The preview constructor does not run the signature scan, and running it on every keystroke would be costly anyway. That means `isSigned` must tolerate `m_signed` being shorter than the entries, probably by returning false. I still need to check that. `setPreviewEntries` shows every entry again without re-applying a filter. That is acceptable for the dialog, which does not filter. An empty entry list has to give an empty model with no names.

On the dialog side, the table widget is replaced with a counts label, the shared changes view and a problems list. When `evaluate` reports an error, the planned values are cleared. Planned values equal to the record's current value are skipped. Problems go into the list instead of being painted red in the table. The dialog gets larger to fit four columns.

Tests should run `QAbstractItemModelTester` over the model in both modes. For the fill preview, they should read the `tvChanges` rows as File|Property|Old|New and check that unchanged values are absent. They should check that problem lines show up in `lstProblems` and that preview rows carry no check state. For the review, unchecking a row must still come back through `droppedChanges` with the right record, and filtering by a property name must show only that property's rows, custom names included.